The fake container engine used in tests can only answer with bodies built in full beforehand. A chunked reply is a fixed list of chunks sent in one go. Tests therefore cannot stream a very large body without holding it all in memory. They also cannot keep a stream open and release further output only when the test says so. Nor can a test wait for a request to reach the engine; it can only read the recorded requests after the fact. Tests need all three so they can cover large downloads, held-open streams and timing precisely, without polling or sleeps.

Right now a reply goes out in one of two ways. A plain reply writes its whole body with a Content-Length. A chunked reply walks `reply.chunks`, skips empty ones, frames each with its hex size, and then writes the terminating zero chunk. Every byte has to exist before the handler returns. The only view of traffic is `requests()` and `request_lines()`, so a test that wants to act once a request has arrived has to poll.

I need three capabilities. The first is a body produced while it is sent. The reply gets an optional `GeneratedBody`, which carries its size, whether it is sent chunked, and a `send` that hands out pieces. The header then gets either `Transfer-Encoding: chunked` or a Content-Length taken from `body.size`. After the head, `body.send` is called with a 64 KiB piece size and a callback that writes each piece, framed as a chunk or raw. `send` reports whether it got through the whole body. Only then do I write the zero-chunk terminator. That way a connection that fails partway is not made to look like a complete stream. Pulling pieces on demand is better than building a huge `chunks` vector, because holding the body in memory is exactly what large-body tests must avoid.

The second is a chunked reply that stays open. I add a `more` function to `EngineReply`. After the fixed chunks go out, it is called repeatedly until it returns no value, and then the reply ends. It may block, and that is the point, because a test can release output when it chooses. This runs on the connection's own thread after the request has been recorded. The lock around recording and route lookup is scoped to that block, so a blocking `more` does not stall other connections or the request log. Empty chunks from `more` must be skipped, as the fixed ones already are, since an empty chunk would end the stream early. The chunk framing now appears in three places, so I factor it into a small `write_chunk` helper.

The third is waiting for a request. I put a condition variable next to the request log and call `notify_all` while holding the mutex each time a request is pushed. `wait_for` takes the same mutex and waits with a predicate until the `nth` request (counting from 0) matching the method and route pattern appears. It returns a copy of that request, or nothing once the timeout passes. Matching uses the same `matches` as routing, so `*` works for one segment. Because the predicate rescans the whole log, a request that arrived before the call is found at once. The header gets a 60-second default timeout, its `<chrono>` include and the generated-body include. I also update the usage comment, which should say the request has arrived but has not yet been answered.

Elsewhere, `GeneratedBody` itself lives in its own header, and that header needs to offer `chunked`, `size` and `send` as used here. The `generated_reply` factory sets only the status and the body.

Tests should pin down the following. A generated body arrives intact, with the advertised length, both chunked and plain. A chunked generated body ends properly. A blocking `more` holds the client until the test releases it, and the stream then closes. `wait_for` returns the right `nth` request for a wildcard path, and it gives nothing after a short timeout when no such request comes.